Two things in the main window behave badly. Joining a channel from the toolbar sends the name in capitals, so a new channel is created as "#NEWCHAN" and not as the user typed it. The window also jumps into view before the server has confirmed the join. The join should go out exactly as typed and the channel should come into view once the server says we are in, still in a single tab. Separately, saved connection settings (port, nick, auto-join channel) only apply after a restart. They should apply from the next connect. Cancelling the dialog should change nothing.

Today the join button asks for a channel name, puts a "#" in front, uppercases it, and sends "JOIN #NEWCHAN". It opens and activates the window straight away, before the server has answered. Uppercasing made sense when the code wanted one canonical key for window lookups. But on IRC the first JOIN of a channel that does not exist yet fixes how its name is written, so we are renaming the user's channel for them. The case should stay as typed on the wire and in the tab label. Lookups like view("#NEWCHAN") can keep finding the window because name comparison already looks case-insensitive, so nothing else should depend on the uppercase form.

On when the window appears: I still want the tab to exist immediately, as the last tab and labelled "#NewChan". Switching to it should wait for the server's ":me!… JOIN :#NewChan". If the join fails we have not yanked the user away from what they were reading. When the JOIN arrives, the existing handler has to find the tab we made, not create a second one. It then activates that tab and sends the usual "MODE #NewChan " query. The test checks all of this: the tab is last before the answer, the channel is not active yet, then it is active, there is still one tab, and the MODE line goes out. A cancelled prompt still does nothing.

The settings problem is about where the main form gets its connection parameters. It probably reads them once at startup, which is why the dialog's confirmation told the user to restart. I would rather not make the dialog push values into the running connection, because that would change an established session halfway through. Instead, saving should refresh the form's own copy of the settings, so the next connect uses them. I'll expose that copy read-only, as connectionSettings() with port, nick and autoJoin, so a test can check it without touching a server. The confirmation text has to change to say the settings apply at the next connection.

For this to mean anything, the dialog needs two more changes. Until now, closing it by the window button also saved. Only "Сохранить" should write from now on; "Отмена", Escape and the close button should keep what was stored. Otherwise a cancel would quietly become a save, which is now live. The auto-join field (sEdit5) is disabled today and always stores "#Dawnhall". It needs to be enabled, and its value needs to be saved and shown again on reopen.

The test drives the real menu path, "Настройки" then "Настройки", with a real TForm3 placed in form->Form3. The dialog runs modally, so the edits and the button click have to be queued with a zero-delay timer before triggering the menu item. Afterwards the dialog must not be visible. The first run sets port 7001, nick "Вася" and auto-join "#Дом", then saves. The test checks all three in connectionSettings(), including the non-ASCII strings, which pins the text conversion.

The second run changes the nick to "Петя" and presses Cancel. The test checks that the nick is still "Вася". Since the dialog lives on the stack, the test must reset form->Form3 to nullptr at the end. Then the form never keeps a pointer to a destroyed object.